The scenario test has its own helpers for a throwaway data directory and for reading the result of a command that must succeed. Other tests that drive the headless binary need the same two things, so they should be shared, not copied into each test file.

Right now the scenario test defines a local Dossier struct. It builds a path under the temp directory from the prefix "kaloma-scenario-" plus a random_device number, creates that path, and calls remove_all with an error_code in its destructor, so cleanup never throws. The same file also has a resultat helper. It runs EXPECT_EQ on reponse["ok"] and, when "resultat" is a string, parses it back as JSON. Otherwise it returns the value as is. Both helpers sit in an anonymous namespace, so no other test can reach them.

I'm moving both into kaloma::tests, next to ProcessusHote. The directory helper becomes DossierTemporaire and takes the prefix as a parameter, so each test can name its own folders. I delete copying because two copies would both remove the same path. The header needs <filesystem>, and the source needs <random> and gtest, since resultat reports failures through EXPECT_EQ rather than throwing. The scenario test then drops its local copies and the <random> include, and passes "kaloma-scenario-" itself. A test should show that the directory exists after construction and is gone after destruction.